A framework subclass of the dataset can act on Open, but not on Close, Insert, Edit, Post, Cancel, Delete, Scroll, OnNewRecord or OnCalcFields. It also cannot finish its own set-up when a form's loading code is done, watch the notifications sent to data sources, or make a cached-updates dataset rewrite its pending rows after the transaction holding the earlier writes was rolled back. Today such a subclass has to take over the event properties, which belong to the form. Subclasses should be able to take part in every event, with their handling running before the form's handler.

Right now only doBeforeOpen and doAfterOpen are virtual. Every other event is raised by calling fire on the handler member directly: close fires BeforeClose and AfterClose, first and last fire BeforeScroll and AfterScroll, and open fires AfterScroll after doAfterOpen. calculate calls OnCalcFields itself when it is set. loaded() and dataEvent are plain member functions. A subclass therefore has no place to step in, except by putting its own function into BeforePost and the others. Those slots are the form's, and the form assigns them while it loads, so the subclass's function would be overwritten or would have to chain whatever the form set.

I want one virtual do* hook per event in the protected section. Each base hook does nothing but fire the handler of the same name. Every place that fires an event today calls its hook instead. A subclass overrides a hook, does its own work and calls the base, so its handling runs first and the form's handler after it. A throw from the hook stops the operation just as a handler's throw does. I keep the hook bodies together near the top of the life-cycle section, and move the open hooks that already exist there from below loaded(). I make loaded() virtual so a subclass can finish its set-up and then let the base open a dataset that was made Active during loading. I make dataEvent virtual so a subclass can watch notifications while still passing them on to the sources. On Query, setDatabaseName becomes virtual and SessionName is added, and the header comment there now points to these hooks.

There are a few edge cases. calculate is const, so calling doOnCalcFields needs a const_cast, and the try block has to stay around it so that a throw still clears calcValid. The hook runs while the state is CalcFields, and I say so in its comment. The scroll that open performs must go through doAfterScroll too. For rollback I add a public clearAppliedMarks, which marks every pending row as not yet written so the next ApplyUpdates writes it again.

The event-order test's operation code should move into a helper that both tests share. A subclass test then overrides every hook and logs "fw:<Name>" before calling the base. For each operation it should show that each hook entry comes directly before the matching form handler and that the handlers keep their order. It should also check that the overridden dataEvent receives events and that an overridden loaded() is called.